The COM port self-test is built into the gateway engine, which already handles UDP, TCP and Modbus peers, the serial link and the WAN address lookup. That makes the engine hard to read and the self-test hard to exercise on its own. I want the self-test to be its own small piece that works against an engine. It should report the station it finds by probing, and it should keep today's log lines, warnings and frames. Also, the test for a port that cannot be written fills the pseudo-terminal by brute force. It should block output in a deterministic way instead.

Right now the tests reach the COM test through `engine->runComTest(station)`, and they listen for `GatewayEngine::stationFound` to learn which station the probe found. When the probe succeeds, the parameterised case also checks `engine->stationNumber()`. So the engine runs the test, emits the result and also takes on the probed station as its own number. The engine carries a lot else as well: peer lists, activity marking and the WAN lookup. The WAN lookup is moving out behind its own object with a `finished` signal, so the COM test should get the same treatment.

I'll give the self-test its own QObject that is built on an engine reference and exposes `run(boxStation)` and its own `stationFound` signal. Leaving the feature on the engine and only tidying it would keep the coupling I want gone. The engine stays the owner of the port, the log and the message sink, and the test object just drives it. In the tests it gets built on the stack next to the engine. The test class name would clash with the new type, so the parameterised fixture becomes `ComTestRun` and the instantiation follows it.

The parameterised test keeps its cases: "ok", the failed check whose probe finds station 7, and the silent PLC. It still expects the same `cT:` log line, the final "COM Port testing is OK!" or "Fail!" text, and the request frames: the "03" request to the box station, plus the "15" probe to station 0 when the check fails. I'm dropping the check on `engine->stationNumber()`. Reporting the station is now the test object's signal, and whether the engine adopts that number probably belongs to whoever listens. That needs a look in the window code that used to connect to the engine's signal. The missing-device case just calls `ComTest(*engine).run(0)` and still expects one warning ending in " (COM16)".

The unwritable-port case is the weak one. Today it opens the pty slave non-blocking and writes 4096-byte blocks up to 4096 times until a write fails, counting on the buffer filling up. How fast that happens depends on the kernel's pty buffer, and it may never fill cleanly, so the test can be slow or flaky. Calling `tcflow(fd, TCOOFF)` suspends output on the terminal, so the engine's write cannot go through. That is exactly the state the test wants, with no guessing about buffer sizes. The test must assert that `tcflow` returned 0. After the run it resumes output with `TCOON` before closing the fd, so nothing else is left stalled. This needs `<termios.h>`. I'll update the comment to say the output is suspended rather than full.

The edge cases to pin down: on a port that cannot be written, exactly one message should appear, ending in " (COM2)", and the log should end with the Fail text. I'll brace the single-statement `if` that guards that index access, since it wraps a macro. The missing-device path should also warn exactly once. The silent-PLC case should still report no station (-1), so the signal must not fire when the probe gets no reply.

In the engine source itself, `mark` becomes `markActivity` so the name says what it tracks. The peer record gains a boolean field between the address and the trailing members, so `adoptPeer` spells it out as `false`. Other brace-initialised peer entries need the same check. The window test for the WAN address now waits on `WanLookup::finished` through `window->wanLookup()`, and that file includes the new header.